Menu entries added at run time show names taken from outside the program: recent files, favourites and their folders, and pending games. When such a name holds an "&", such as "R&B Games" or "Tom & Jerry", the menu hides it and underlines the next letter as a shortcut. The name should appear exactly as written, with no mnemonic. Reading the caption back should return the name as it was given.

Today AddMenuItem builds the QAction straight from the caption. Qt reads a lone "&" in action text as a mnemonic marker, so the ampersand disappears and the next letter gets underlined. ItemCaption returns action->text(), and SetItemCaption writes the caption through unchanged, so SetItemCaption has the same problem. These added entries always carry outside text, so none of them should have a mnemonic. I'll escape every "&" as "&&" in a small static helper before the text reaches the action. If I did this escaping in each caller (mRecent, mFavorites, mPending), I would have to repeat it in every place and would probably miss one, so the menu-icon layer is the right place.

Reading the caption back is the edge case. If ItemCaption kept returning action->text(), callers would get the doubled form. So I'll keep the caption as it was given in a new field on Item, and return that for added entries. SetItemCaption updates the stored field and sets the escaped text on the action. Static items keep their present behaviour, because their captions may rely on real mnemonics. The header needs the field, the helper declaration and a doc note. A test should rebuild each kind of menu at start-up with an ampersand name, then check that the drawn text, with "&&" read as one "&", contains the name, and that ItemCaption also returns it.